Figures in the reports (odds, money, ticket counts, imports) do not follow the program's language. Today an English odds table can print "292.201.338", with a point grouping thousands, which reads like a decimal. The decimal sign is also a separate user setting. Every figure should be written the way the current language writes numbers, with no separator that can be mistaken for the decimal sign. A value that rounds to zero should print as zero, not "-0.00".

Today the language header offers only CountText, which formats whole counts through a static English or Russian QLocale chosen from CurrentLanguage. Decimal figures are built elsewhere, for example in MoneyText and in the odds report, and a user-chosen separator character is passed down as `sep`. That is how a comma decimal can sit beside point-grouped thousands. I want one source of truth: a shared helper that returns the locale for the language, with CountText, a new NumberText(value, decimals) and DecimalSign all built on it. English then writes 1,234.56, and Russian writes 1 234,56 with a no-break space and a decimal comma. I prefer this to keeping the `sep` option, because a separate decimal setting could contradict the language's grouping.

There is one edge case. toString with 'f' prints "-0.00" for tiny negative values, so before formatting I clamp anything smaller in magnitude than half a unit in the last decimal place to zero. Callers such as ShowTotals, Verdict and ShowChance have to drop their `sep` parameter and call MoneyText without one. The odds options also lose that field. Tests should check the odds lines in both English and Russian, including grouping of counts beyond 2^53, and confirm that small negatives print unsigned.